Several Excel test files each declare their own local table of dispatch ids: kName, kItem, kActiveSheet, kShapes and so on. The same numbers are copied between files. These copies can drift apart. The tests should share one authoritative set of ids so that every file uses the same values.

This shapes test file has an anonymous enum of DISPIDs covering chart, type, name, count, left, item, active sheet, selection, characters, text frame, line, shapes, export, fill, adjustments, connector format, group items, TextFrame2 and text range. The workbook, add-in, user-action and COM add-in tests each keep their own enum or constexpr list. Many values overlap, such as kName = 110, kItem = 170 and kActiveSheet = 307. Some numbers also stand for different members in different files: kObject = 7 and kConnect = 6 in the COM add-in test share numbers with kChart = 7 and kValue = 6 elsewhere. That hints that a shared header might need to scope or qualify these names.

I'll drop the local enum and include platform/excel/DispatchIds.h beside DispatchHelpers.h. That header needs to define every identifier this file uses, with the same values. Otherwise the file won't compile, or it will call the wrong member. Keeping the local enum alongside the header would risk name clashes, so it goes. Other tests should keep passing once they likewise drop their local ids and include the header, since only where the ids are defined moves.